When the panel program is started under nohup, or by anything else that leaves SIGHUP ignored, it should outlive its terminal. Today a hang-up ends it exactly as SIGTERM or the window's close would, so a session meant to survive logout stops when the terminal goes away. The program should keep running when it inherits SIGHUP as ignored. It should still end cleanly on the signals it watches, draining and releasing the port. There should be an end-to-end check that proves this against a real serial device.

The end-to-end test EndsAsOnCloseWhenSignalled starts the real program headless. It gives the program its own settings folder whose "Ports/Com1" points at a pseudoterminal. It waits until "Startup/Dakcomm" reads "1", which is how the program shows that it opened the port. Then it sends each shutdown signal and checks that the program ended on its own, not by the signal, and that the device can be opened again. Nothing checks the case where the parent asked for SIGHUP to be ignored. That case is the point of nohup.

I think the cause is in how ShutdownSignals watches signals. It blocks them and reads them, instead of relying on their default actions. It already has special handling for SIGINT: a shell starts background jobs with SIGINT ignored, so block resets SIGINT to its default action before blocking it. Its comment says an ignored signal "is dropped". That is too strong. On Linux a blocked signal is not discarded just because its disposition is ignore, so it can still be read. So the watch probably picks up SIGHUP even when the parent ignored it, and the program shuts down anyway. The fix belongs in that signal code. I still need to look at exactly how SIGHUP reaches the watched set there. The SIGINT reset is right for SIGINT, but the same reasoning does not fit SIGHUP: an ignored SIGHUP is a request to keep running. I'll also change the comment to say the signal "may be dropped", because that is accurate.

For the test, I don't want to copy the seventeen lines of start-up. I'll move them into a helper that takes the QProcess, the temporary home and the device path. It writes the settings, sets XDG_CONFIG_HOME and the offscreen platform, forwards the channels, starts the program and polls until the port number is stored. It returns true only if the value is "1" and the process is still running. The second condition matters: a program that stores the number and then exits should not count as started. The existing test then becomes one assertion on the helper. The caller keeps ownership of the QProcess so it can set things on it before start.

The new test needs the child to begin with SIGHUP ignored, as nohup leaves it. QProcess::setChildProcessModifier runs in the child before exec. Ignored dispositions survive exec, so calling signal(SIGHUP, SIG_IGN) there reproduces nohup without depending on the nohup binary or its output redirection. Using the same pseudoterminal and settings as the other test means the program has really opened the port before the hang-up arrives. That makes the test cover the full shutdown path and not just an early exit.

The test should pin three things. After SIGHUP, waitForFinished(500) must return false, meaning the process is still alive. That is a bounded wait, so the test stays quick. Then SIGTERM must still end it within the same 15 second limit the other test uses. Finally the exit status must be NormalExit. That proves ignoring SIGHUP did not disturb the other watched signals, and that the program still shuts down through its own path.

Edge cases: the SIGINT behaviour for background jobs must stay as it is, and the existing per-signal loop must still pass for SIGHUP when it is not ignored. The loop stays as it is and now goes through the helper. Since the new test sends the signal with ::kill, I also need to check that the includes cover signal and the QSerialPort used for the reopen check.